The chord fingering search is slow on big requests, such as six or more notes on seven- or eight-string tunings. Every candidate the generator produces is run through the fret range, span, string set, permutation and melody filters one after another. That includes the string-set test, whose answer depends only on which strings are in use. The search should be noticeably faster and return exactly the same fingerings, in the same order, for every open-string policy. We also want a way to measure candidates and results per second, so the gain can be checked and kept.

Today `ChordRequest::Accepts` chains `PassesFretRange`, `PassesSpan`, `PassesStringSet`, `PassesPermutation` and `PassesMelody`, and `SearchEngine::FindNextChord` calls it on every candidate from the generator. The string-set test is wasted work inside one string combination, because every fingering in that combination gives the same answer. Fret range and span each walk the frets on their own. Permutation and melody are called even when the user has set no constraint. On the larger cases the candidate count is large, so these per-candidate costs add up.

My plan is to let the generator reject whole string combinations up front. The request already holds `allowedMask_`, so I expose it and pass it to `FingeringGenerator::Start` from both `ResetChordSearch` and the snapshot path in `FindNextChord`. That means `Start` needs a third parameter, and the generator needs the combination check. I'll look at the generator to make sure the benchmark's two-argument call still works, probably through a default that allows all strings. I'll then add an inner-loop filter that leaves out the string set. It computes the lowest and highest fret in one pass and applies range and span together. It skips `PassesPermutation` when `permutation` is empty and `PassesMelody` when `melodyPitchClass_` is -1. The -2 "unknown name" case must still go through `PassesMelody`. `Accepts` stays as the full check: the string set plus the inner filter, for any other callers.

The fused check has to match the old filters exactly, and I need to re-read `PassesFretRange` and `PassesSpan` to confirm this. Under `kOpenStringsByPosition`, open strings count as fret 0 for range and span. Under `kMayHaveOpenStrings` and `kMustHaveOpenStrings`, open strings are ignored when finding the lowest fret. A chord that is all open strings skips the range and span check. `kMustHaveOpenStrings` additionally needs at least one fretted string and at least one open string. A span check of `highest - lowest >= span` rejects the candidate. An unknown policy is rejected.

Tests should check that, for each policy and a variety of masks, permutations and melody settings, the results match the old per-candidate `Accepts` path. They should cover all-open chords, a mask that excludes strings, and an unknown melody name. A benchmark over three- to eight-note cases on six-, seven- and eight-string tunings should report candidates/s, results/s and bytes per result.